Stage layers draw their pictures as rows of 16 × 16 tiles cut from one texture page. Every tile reaches SDL as its own quad, two triangles each, even when it simply continues its left neighbour on the screen and in the page. On llvmpipe and similar software paths, cost follows the triangle count, so full scenes are slower than they need to be. The device should hand SDL fewer quads for such tile rows, and the rendered picture must stay bit-for-bit identical. It should also expose counts, so benchmarks and tests can see how many quads are taken and how many are actually drawn.

Today DrawQuad converts the four incoming vertices into SDL_Vertex entries at the end of the current batch. It shifts positions half a pixel for the Direct3D-to-OpenGL centre difference, masks colours for darken blending, clamps texture coordinates to the unit range and bumps quads_. Batching already collapses quads that share texture, blend mode and filter into one SDL_RenderGeometry call. Inside that call, though, every tile stays separate, so a 40-tile row costs 80 triangles where a few would do.

My plan is to merge at submission time. When the new quad continues the previous quad of the same batch to the right, I widen the previous quad by copying the new quad's right-hand vertices (indices 1 and 3) over its own, and I don't advance quads_. Doing this in DrawQuad keeps it local. The alternative is a pass over the vertex array at flush, which would need extra state for every quad, whereas here I only need to remember the last quad's colour and whether it was axis-aligned. Those go into lastColour_ and lastAligned_, and kMixedColours is a value outside the 32-bit range meaning "no single colour".

The merge has to be exact, so the conditions are strict. Both quads must be axis-aligned in position and in texture coordinate, with u growing with x. That rules out mirrored tiles and the sheared "waved" ones. All four vertex colours must be equal, and equal to the last quad's colour, because interpolation across a wider quad would otherwise change. The new quad's left edge must sit exactly on the previous right edge in both x and u, with matching y and v on the top and bottom rows. The pixel-per-texel ratio must match too, which I test by cross-multiplying widths against u spans. With power-of-two tile sizes those products are exact in float.

The one thing I won't merge is nearest filtering. With nearest sampling, a pixel centre that lands exactly on a texel edge can pick a different texel once the quad's extent changes, because the interpolated u is no longer computed from the same endpoints. Linear filtering blends both texels the same way regardless, so I gate the merge on batchLinear_. The merge also needs quads_ > 0, so it never reaches back across a flush. Whether lastColour_ and lastAligned_ need resetting when a batch flushes or its key changes still needs a look. The quads_ check covers the common case.

Elsewhere, the header gets SubmittedQuads and DrawnQuads counters next to GeometryCalls, and the class comment should mention that tile rows join. The benchmarks can report quads sent to SDL per frame.

The test should draw rows of page tiles at whole, half, eighth and arbitrary fractional positions, with both filters. It compares the result against drawing with a flush after every quad and demands zero differing pixels. Where positions are exactly representable, it also checks the drawn count. It should include a deliberately broken row (another alpha, a gap, a page jump, a mirrored tile, a waved tile) so each rejection path is exercised. With nearest filtering, it should confirm that nothing merges.